When a server gets a resend request, it queues a copy of its last numbered message for a send thread that servers do not have. The copy is never sent, and the next answer takes its number. A client that lost an answer along with its old connection never gets that answer back after re-attaching. Wanted: the server re-sends the message under its original number, and numbering continues normally after it.

Today ReSendMessage clones the recorded message, sets priority 4, releases the sender if the seam is awaiting a reply, and adds the clone to output by priority. On a client the send thread picks it up. A server has no such thread, so the clone just sits in the queue. The numbering has already been wound back for it, so the next answer goes out under the lost message's number. For a server I take ownership of the clone, call DecreaseOutputCounter, and write it at once with WriteNumbered so it keeps its own number. If the write fails, I call IncreaseOutputCounter so the counter is where it was, and return false. I keep this branch to the server role and leave the client path alone, because that path depends on the queue and the seam. I also need to update the header comment.

Tests should cover both sides. A server-side test drives a player by hand over loopback: it sends a resend request and checks that the last answer goes out again under its own number and that numbering continues after it. A client-side test uses a relay that drops only the server's answers. It checks that after the re-attach the client asks for the resend, gets the answer exactly once, and records no errors of type 11. That relay needs a mode where only the server's direction is silenced.